The channel codec needs to turn a tone's image code (such as "0670" or "8023") into its list index. Today that lookup can only be done through the whole application context. The channel code is moving to work from plain tables, so it needs a lookup that takes just the tone list and its upper bound.

Today the lookup from a code to a tone index runs through QtDqtIndex, which takes the whole AppContext and writes its result into ctx.tones.CtdcsIndex. The channel codec is being reworked. It now gathers codecTables from ctx.tones, ctx.st.CtcDcsMax and the other tables, and it builds a Channel through channelFromTables. A decoder working that way should not need the context, and it should not leave its answer in a shared field. So I am declaring toneIndexOfCode in this header. It takes a const ToneList, a toneMax bound and the code, and it returns an int32_t. A forward declaration of ToneList is enough here; the header does not need the full type.

Three behaviours need pinning down in the comment and in tests. The search covers entries 0 through toneMax inclusive. The first match wins, which matters if a code appears twice. A missing code returns 0, so that case looks the same as a match at entry 0. A toneMax beyond the list's size still has to raise the same bounds error the current code raises, not be quietly clamped. QtDqtIndex should probably delegate to the new function, so the two cannot drift apart.